A member-card opening can finish after the device has lost the card's password. This happens when the opening's payment settles while the app is gone and the credential store's item is then lost. In that case the result screen shows the new card's number, but "bind" goes ahead with an empty password. The card can never be bound from there.

Binding should instead ask the holder for the card password, the same way binding a card by hand does. If the server refuses a typed password, the screen should ask for it again and not resend it. Otherwise the card that was paid for stays unusable.

Today onBindingCardClick on VTMemberCardApplyResultViewController does one of two things. If the card is already bound, it returns to the card list. Otherwise it builds the bind parameters from memberCardPassword_ and calls phoneUserCardRelationConditionalWithParameters. On error it shows the error alert, and the alert's retry calls onBindingCardClick again with the same stored password. The class assumes the number and password were always handed over by the opening flow. When an opening is finished from what survives on the device and the password is gone, memberCardPassword_ is empty. The screen then has no way to obtain it.

The fix I want is to ask rather than fail. If memberCardPassword_ is empty, onBindingCardClick stops and opens a password prompt. I would rather not build a new dialog. VTMemberVerifyViewController, from the "VTTicketingStoryboard" storyboard, is already the card-password pop-up. It has cardNumLabel, cinemaNameLabel, cardPassTextField and confirmButton. I present it with PopupPresenter and fill in memberCardNum_ and cinemaName_. Then I swap the confirm button's target for my own handler. That handler does three things. It refuses an empty entry with "请输入会员卡密码！". It dismisses the pop-up. It stores the typed password and re-enters onBindingCardClick. If the storyboard or the cast fails, I return without presenting anything.

Retry is the subtle part. A wrong typed password must not be sent again by the alert's retry. So I track passwordTyped_, which is true only for a password asked for on this screen, not one handed over. In the bind error path, I clear memberCardPassword_ only when a document came back (the server actually answered) and the password was typed. Retry then falls into the prompt again. A transport failure with no document keeps the password, because the server said nothing about it. A handed-over password is never cleared, so the existing retry behaviour for normal openings is unchanged.

Lifetime needs care. The pop-up is held weakly in memberVerifyController_. The button handler captures a weak pointer to the screen, and it does nothing if either the screen or the pop-up has gone. The header needs a forward declaration of VTMemberVerifyViewController, the new private members, and a note in the class comment. The includes for PopupPresenter, Storyboard and the verify controller go in the source file.

A test should cover the keyring-item-lost case. After a restart, the next visit to the card list lands on this result screen unbound. The 10-digit card number is shown, and the account still lists only its earlier cards. Binding with a wrong password, such as "000000", must be refused and prompt again without being resent. The right password must then bind the card. Throughout there should be one card, one charge and one text message. The preferences-lost variant should still bind on the next visit once the user signs in again, because the password survives there.